ProfileFile::Load carries its own platform-specific file reading. On Windows it checks for a regular file and streams the file in. On other systems it opens the path non-blocking, refuses anything that is not a regular file, and retries reads interrupted by EINTR. Other parts of the project that read files need the same guarded, chunked reading. Keeping a private copy here means the copies can drift apart. Load should behave as it does today without holding its own low-level file code.

Load builds a ProfileReader for the section and keys, then reads the file in 64 KiB chunks and stops early once the reader reports Complete. On Windows it first checks is_regular_file through Utf8Path, then reads with a binary ifstream. A bad stream counts as failure, and plain end-of-file ends the loop. Elsewhere it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO or device chosen by mistake cannot hang the window. It accepts only S_ISREG after fstat, loops on read, and retries EINTR. Both paths return reader.Finish() on success and an empty ProfileFile on any failure. This reading has nothing to do with profiles, so I want it in one shared place rather than tied to this parser.

I will move the loop into a helper declared in settings/ProfileRead.h. It takes the path and the reader and returns whether the read succeeded. Load then becomes a single line that calls reader.Finish() on success and returns an empty ProfileFile otherwise. Once that is done, the Utf8Path, cerrno, filesystem/fstream and POSIX includes are no longer needed here. The helper has to keep every current behaviour. It must stop feeding as soon as the reader is Complete, reject non-regular files, handle a missing file as failure, retry EINTR, and keep the Windows UTF-8 path handling. It probably needs to be generic, or take a feed interface, if other callers are to use it, and I need to check how it names the reader's Feed and Complete.

Tests should pin down the same results as before. A missing path gives an empty profile, and a directory gives an empty profile. On POSIX, a FIFO returns at once with an empty profile rather than blocking. A file larger than one 64 KiB chunk still yields keys found past the first chunk. A key found early still returns the correct values.